OutputAnalysis carries a public surface that it does not need. It has forwarding wrappers for the bat pulse steps, the audible syllable step and several pure helper functions (normalisation, peak climbing, echo filter building, zero-crossing consistency checks). These exist only so tests can reach pieces owned by the detector, the tracker, the spectrogram ring and the synthesiser. The class also caches a legacy-kernel flag that is derived from the settings it already holds. The goal is a narrower OutputAnalysis interface that exposes only what real callers use. The behaviour of the analysis must not change.

Today OutputAnalysis publicly forwards DetectNext (in bat mode), ExtractPulse, SmoothedPower, TrackPeak, Deconvolve and MakeZeroCrossings to detector_, and ExtractSyllable to tracker_. It also forwards the static helpers Normalize, ClimbPeak, BuildEchoFilter, IsConsistentWindow, IntervalFrequency and IsConsistentFrequencies to SpectrogramRing, BatPulseDetector and PulseZcSynthesiser. Each wrapper is a one-liner. Together they make OutputAnalysis look as if it owned pulse extraction and zero-crossing maths. That widens its contract for no real gain and ties every change in those classes to this header.

The static helpers are the easy part. Their owners already declare them publicly, so the tests can include SpectrogramRing.h, BatPulseDetector.h and PulseZcSynthesiser.h and call them there. I move the ClimbPeak, BuildEchoFilter, IsConsistentWindow and Normalize tests to the owning classes. IntervalFrequency and IsConsistentFrequencies lose their OutputAnalysis aliases as well. Before dropping those aliases I still need to check whether anything else calls them through OutputAnalysis.

The instance steps need more care. AnalyzeChannel still needs one mode-dependent step: detector_.DetectNext in bat mode, tracker_.ExtractSyllable otherwise. I keep that dispatch as a private DetectNext on OutputAnalysis and give it a comment that says what it is: one step of the mode's search. ExtractSyllable duplicated the audible branch of DetectNext, so it goes.

Inside BatPulseDetector, ExtractPulse, Deconvolve and MakeZeroCrossings move to private. SmoothedPower and TrackPeak are dropped, because the private Smoothed and Track already serve the detector's own use. I could have made the tests friends instead, but hiding the pulse internals while tests still poke at them defeats the point. Tests should drive these through the harness and the observable outputs. I need to check that no test or other caller still uses these methods. Any such call fails to compile, which is the check I want.

legacyKernel_ is computed once in the constructor from settings.classifierLoaded and classifierVersion < 10. Its only use appears to be the DetectorFft construction in GetDetectorFft. Since settings_ is a const member, I replace the cached field with a call to settings_.HasLegacyKernel() at that point. That keeps the rule next to the settings it reads. HasLegacyKernel has to exist on DetectorSettings, or be added there, with exactly the same condition. A version of exactly 10 must still count as non-legacy, and an unloaded classifier must never count as legacy. GetRunningMeanDb remains public because it reports tracker state rather than being a bare passthrough for tests.

While updating the spectrogram test, I let its AudibleSettings build on harness::AudibleSettings(windowMode). The test then sets only clusterMode itself, instead of repeating the window limits. I should confirm that the harness's defaults match what the test spelled out before: globalMode 1, the 250–10000 frequency window, durations 100–7500 and maxGap 0.35. If they do not match, the expected values in those tests would shift.

For tests, the existing helper tests should pass unchanged in their assertions, only called through the owning classes. Normalize's points and thresholds, the ClimbPeak tie cases, echo-filter inversion, and rejection of a zero-response profile all stay covered. The full-signal detector tests should pass untouched, which shows that the private dispatch and the settings-based legacy flag did not alter behaviour. A case with classifierVersion just below 10 and one at 10 would pin down the legacy-kernel condition.